Check-in states for the agent's long-running tasks, such as the aggregator sender and the metrics sampler, are recorded in one process-wide registry. Tests therefore have to reset that shared state and cannot run side by side without interfering. Each run should own its check-ins, and the tasks should record into the table the caller gives them. The recorded "Started" and "Exited" states must stay the same.

Today SendToAggregator records "Started" and later "Exited" under kCheckinName through free functions on a global checkin registry. Its tests call checkin::ResetForTest() and then read checkin::Get(kCheckinName). RunSampleMetrics and the traffic task work the same way. Because the state is global, every test has to reset it first, and two runs in one process would overwrite each other's entries. I want the caller to pass a checkin::Table by reference. I put it just before the clock and logger, because both of those have defaults and a required parameter cannot come after them. Making the table optional would keep the global fallback alive and defeat the point.

The header gains the checkin include and an updated doc comment. Every caller has to pass a table: the run setup, the companion link task, which forwards run.checkins, and RunSampleMetrics. In the fatal-exit test the task stays parked forever, so the table it holds must be shared ownership and not stack-local. The tests should pin that "Started" and then "ExitedOK" appear in the table that was passed in.